The sources no longer follow one layout. This file and its tests were formatted under older rules: spaces inside braced initialisers, a space after `!`, lambda bodies opening on the same line, `+` at the start of wrapped lines, and one-line function bodies. Newer code, such as the library-file work, uses the project's current style. The file should be brought into that style so that diffs stay readable and the formatter leaves it alone. Also, writing the current program to a slot should tell the unit list it changed through the list itself, not by reaching into its callback.

The action manager holds the command table, the menu arrays, the question table and the flows for write, transmit, receive and quit. Almost all of it is laid out under older formatter settings. Braced initialisers have inner spaces, for example `{ CommandIDs::openFile, ... }` and `{ spec.firstButton, spec.secondButton }`. Negation is written `! ready`. Lambdas open their body on the same line as the capture. Wrapped string concatenations put `+` at the start of the continuation line. `slotText`, the destructor and `getMenuBarNames` are single-line bodies. The tests beside this file use the same old forms, such as `unitList { store }` and `dialogs.answers = { 0, 1 }`. New files like the library-file header and its test already use the tight forms, such as `unit{store}` and `{data, data + block.getSize()}`.

The cleanest fix is to run the project's current formatter over this file and its test file, not to hand-edit a few spots. After that, braces have no inner padding and `!` sits against its operand. Lambda bodies start on their own line, including the `callAsync` lambda in `reportAbandonedTransfer` and the `build` lambda in `getMenuForIndex`. Binary operators end the wrapped line. The constructor's parameters are rewrapped to a new break point, and short functions are expanded into full bodies. None of this should change behaviour. The one thing I have to check by eye is that no string literal is touched. The button texts differ in their spaces on purpose (" OK " against "  OK  ", and "  Yes " against "  No  "), and the tests compare message and button text exactly.

There is one real code edit among the reformatting. At the end of `writeCurrentProgram`, the manager checks `unitList.onChanged` and calls it directly. That leaks the list's notification mechanism into the manager, and every other caller probably has to repeat the same null check. I would rather call a `changed()` method on the unit list, so that the list decides how to notify and handles the case where no listener is set. I still need to look at `UnitProgramList` to confirm it offers such a method or to add it. If I add it, it must keep the current meaning: nothing happens when `onChanged` is empty, and the callback fires once when it is set. The library-file code that loads a `.vrm` into the unit list probably wants the same notification, which is one more reason to keep it in the list.

Some lines need care. The transfer-disabled check in `isCommandEnabled` still leads with the transmit/receive test, and the `!ready` early return still follows it. Only the spacing should change there, not the order. The abandoned-transfer lambda still captures `alive` as a weak pointer, returns early when it has expired, and calls `askQuit()` only if a quit was pending. Re-indenting that block must not move any statement out of the lambda.

Beyond this file, the matching test file gets the same formatting pass so both sides agree. The new library-file sources are already written in the new style. The formatter configuration is probably what actually changed, and it needs a look to make sure it is committed together with these files.

The existing flow tests are the real check, since they pin message texts, button arrays, `store.modified` and the shell calls. The write-to-user-slot test should also confirm that the unit list reports a change once after a write. A separate test should cover a list with no listener set, to show the write still completes without error.